A names file saved beside the index can outlive the index contents it describes. Today nothing records whether the entries still match that file. Any change can make it stale without a trace: a rescan, an edit, a full reset, or an older release of the program writing to the same database. We need a reliable way to tell, from a read snapshot, that the entries are exactly as they were when the file was written. A stale names file must never be trusted. Without that check, name searches could return wrong or missing results.

Right now the metadata table holds engine state as key/value pairs. The triggers on `entries` keep the counters and the full-text index in step, but no marker ties the entries' contents to a moment in time. A names file saved from the entries therefore carries nothing a reader could compare against to prove it is still current. I want a stamp: a fresh UUID written into metadata just before the names file is saved, and deleted in the same transaction as any change to a column the file holds. The reader then checks that its snapshot's stamp matches the one in the file.

Deleting the stamp has to happen in SQL triggers, not in C++ call sites. The warning is only sound if it fires whichever program or release writes. So I add three triggers (insert, delete, and update of parent_id, name, search_name, is_directory, modified_at, size) to createTriggers and dropTriggers. I keep them separate from the existing ones, so an older release that drops and recreates only its own four triggers leaves them alone. That also means the upgrade test's trigger count moves from 4 to 7, and the expected schema gains the three entries.

There are two holes that triggers cannot cover. First, in createOrUpgradeSchema the triggers in place until now may have been an earlier release's, which never deleted the stamp. So after recreating them, I delete the stamp in the same transaction. Second, resetForFullScan starts a bulk load whose rows bypass the triggers. So I delete the stamp there, and stampNames answers nothing while bulkLoading_ is set, rather than writing a stamp the load would silently invalidate. stampNames takes the write lock, writes the UUID with an upsert, and returns it. On the read side, Reader::namesStamp reads the key from its snapshot and reports absence when no row exists.

Tests should pin down several things. A fresh stamp survives reads. Each kind of entry change removes it. An upgrade and a reset each clear it. stampNames returns nothing during bulk loading. Updating a column outside the listed set, such as allocated_size, probably should keep the stamp.